When identifier capitalization or built-in type case is turned on, the formatter recases names whose exact spelling matters outside the program. Exports entries and external routines without a name clause already keep their spelling. Two other kinds do not. One is a Free Pascal variable declared cvar, external, weakexternal, public or export without a name clause, for example "var a, b: T; cvar; external 'c';" or "LINES: Longint cvar; external;". The other is an Objective-Pascal class or protocol declared external, for example "NSView = objcclass external (NSResponder)". Recasing these breaks linking or runtime lookup, so their spelling must be left alone.

Today NamesThatLeaveTheProgram covers only exports identifiers and the names of routines declared external without a name clause. Its one-step form, NamesLeavingFrom, is meant to be driven by a pass that already walks every token, and the casing pass calls it only when the token is a keyword. Variable declarations inside a var section begin with an identifier, not a keyword. The Objective-Pascal type name comes before "= objcclass external". Neither is reached, so CaseToken recases both.

I will widen NamesLeavingFrom so that it also reads var sections, and declarations whose var keyword lies in another file. The Objective-C type is a separate question: is the identifier at this index such a name? A separate predicate, NamesAnExternalObjcType, fits that better than folding it into the step function. The casing pass can then mark that token as linked and skip CaseToken for it. The contract documented for NamesLeavingFrom must then say it yields NamesThatLeaveTheProgram without the Objective-C names, and NamesThatLeaveTheProgram itself must include them.

The cost is that identifiers now have to be asked about too, and most identifiers start nothing. So I add small inline filters that the walking pass checks first. WordFollowedBy looks at what follows the word, skipping at most one blank. It returns the one-character symbol, 0 for other code or the end, or a space when a comment, directive or line break intervenes, because then the real follower is unknown and the identifier must still be asked about. MayStartADeclaration accepts ":" or "," and MayNameAType accepts "=", and both accept the space. The pass also tracks whether the identifier starts a declaration, meaning no code yet or the last code token is ";" or "type", using IsTypeWord. TCodeWalk::Next gets a fast path for the common case, where the token itself or the one after a blank is code.

Tests should pin down several things. Both example declarations keep their spelling under a non-as-is setting. A name clause among the directives lets the name be recased again. A directive that follows the type without a ";" between them is still seen. A comment between the name and ":" does not hide the declaration. "NSView = objcclass external (NSResponder)" keeps "NSView" but lets the other words change. An ordinary var section without linkage words is cased as before. The reading must also stop before routine headings, exports clauses and other sections, so that names in them are neither skipped nor wrongly kept.